The realAccessDenial test fails when the project is built somewhere the nobody user cannot reach, such as under /root. The probe runs as nobody and cannot execute from there. The test should work wherever the build folder lives, so root-run CI can exercise real access denial.

Right now realAccessDenial takes the probe path straight from INTAKE_SCAN_PROBE, which points into the build folder, and only checks that the file exists. The test comment says the probe runs the scan as nobody because root ignores permissions. When the build folder sits under /root, nobody cannot traverse the parent directories, so the probe can't even be executed. The test then fails for a reason unrelated to what it is meant to check.

I could ask people to build elsewhere or loosen permissions on the build tree, but both push the burden outside the test. Instead I copy the probe into a QTemporaryDir and give that folder read and execute for others, so nobody can reach it. QFile::copy should keep the executable bits, though that is worth a check. The temporary directory's own parents, typically /tmp, are probably world-traversable. The rest of the test, including the permissions set on m_root, stays as it is, and the later code that runs the probe should keep using the probe variable.